Group headers that have KeepTogether set in the report file still get split across pages. The setting is ignored, so a group's rows can begin at the bottom of one page and carry on at the top of the next. I want a keep-together group that would straddle a page break to start on a fresh page instead. A group too big for any page should still start on a fresh page and then flow on as usual. Page totals, group totals, page numbers and the total page count must all come out right when a group is moved.

Right now `runSection` makes a single forward pass over the rows. At each row it finds the first group whose value changed, closes that group and every group inside it, and opens the new ones. It never looks at whether a group will fit. `BandSpec` has no field for KeepTogether, and the band parser never reads that attribute, so the setting has no effect at all.

I can't find a group's height ahead of time. Rows stretch, and as the existing TotalPages test shows, how much they fill is only known from their texts. So I plan to print the group and undo it if it breaks. When a keep-together group opens, I save a snapshot of the pass state. That covers the row, the page count and the page in progress, the page number, the y position, the line, and the aggregates map. If a page break happens before the group closes, I restore the snapshot, move to a new page and reopen the group at its first row. Restoring the aggregates matters, because otherwise the rows printed before the rollback would be counted twice in the page footer SUM. To do this, the row loop becomes an open loop with a "reopen" index. Reaching `r == rows` has to close every group, since the old closing step after the loop no longer fits that shape. I'll add `keepTogether` to `BandSpec` and read it only for GroupHeader bands.

The risky edge case is a group larger than a page, which could restart forever. I'll restart only when the group began on a page that already had content. Once the group starts at the top of a page, it is allowed to break. Nested groups each need their own saved start.

The test uses ten 100 px rows per page and zero-height group bands, with groups of 4, 4, 3, 12 and 2 rows. It should pin down four pages. Page 1 holds r1–r8 with footers g1 10 and g2 26 and the page footer 1/4 36. Page 2 holds only r9–r11, g3 30 and 2/4 30, because group 4 would have straddled. Page 3 starts with r12 and ends with 3/4 165. Page 4 carries on with r22 and r23, then g4 210, then group 5. The page sums check that the aggregates were rolled back correctly.